When the messages window is maximised inside the MDI area, the split between the message list and the detail pane loses its proportion, so the list no longer keeps its share of the height. The first split also does not come out as an even half. The list's share should hold across resizes.

At the moment, showEvent splits HorzSplitter in half as soon as the window is shown, and eventFilter calls PnlHolderResize directly when PnlHolder gets a Resize event. Both run too early. At show time the holder has not yet been given its size by the layout. Inside the resize filter, the holder's layout has not yet resized the splitter either. So the sizes read from HorzSplitter are stale, and the proportion is computed against the old height. My approach is to defer both with a zero-delay QTimer::singleShot, still wrapped in Guarded, so each runs after the layout has settled. I move the halving into its own SplitInHalves method and declare it in the header.

The FShown guard stays, so the halving still happens only on the first show. A test should put the window into a QMdiArea sub-window and process events, then check that the list's share is near one half. It should then maximise the frame, process events again, and check that the share stays close to what it was before.